Every random source keeps its own copy of the same block buffer and the same Next64 refill logic, and each draw pays a virtual call. Long shuffles draw one value per element, so that cost adds up. I want the buffering written once and shared by all sources, with each source supplying only its values. The sequences each source produces must stay exactly the same.

Right now GeneratorSource, SystemSecureSource and KeyedStreamSource each hold a 64-entry quint64 array and an m_nextInBlock index. Each also overrides the pure virtual Next64 with the same check: refill when the index reaches the end, then return the next entry. Below is out of line and calls the virtual Next64 on every draw, including inside the rejection loop. I will move the block and its index into RandomSource and make Next64 inline and non-virtual. Each source then implements only a protected FillBlock(Block &) that fills the next 64 values in order. Below also moves inline, with the rare value below n path marked unlikely. This is better than keeping Next64 virtual and sharing a helper, because the per-draw virtual dispatch is exactly the cost I want gone.

KeyedStreamSource's FillBlock now writes into the block it is passed. It still takes sizeof that block and advances m_nextBlock by that many bytes divided by 64, so the keystream is unchanged. FinalStreamProxy used to forward each Next64 to the final stream. Now it fills its block from the stream's Next64. That pre-draws up to 64 values from the stream, so I need to check that nothing else reads FinalStream directly between draws. The tests should pin each source's output sequence (a seeded generator and a keyed stream) against the known values, including draws past the 64-value boundary.